EEPROM programming, the test scan and the dialog's reader list each open the settings file on their own, and some open it several times within one run. If the file is edited while a run is going, one run can judge, list or write against two different versions of it. Each run should read the settings once and use that one copy from start to finish.

Right now RunEepromProgramming builds its own SettingsFile from platform and settingsPath. It checks refusals with RefusedSettings and sets the status line from SettingsStatusText, and then ProgramReader gets that same SettingsFile. The test path works the same way. MinimumSpeedRefusal, TooSlow and TestDrive each open the file again, and ProductionDialog calls Settings() twice in RebuildReaderList and again in ListSettings. A file that is read several times can give different answers partway through a run. My plan is to read the file once into a SettingsSnapshot, which is built from a SettingsFile, and pass that object by const reference to everything that needs it. It will answer Refused, StatusText, RefusalText, Number, Checked and EepromMode.

The parameterless RunEepromProgramming and ScanReaders stay in place so existing callers keep working. Each becomes a thin wrapper that calls ReadSettings() and forwards the result. The overload that takes a snapshot lets the dialog pass in the same copy it just listed. ProgramReader's parameter changes to the snapshot type. The refusal check and the status text must still see kDeviceSection exactly as before, so that a refused image value still writes nothing. TestDrive still reads the settings itself, and I need to look at whether anything still calls it. A test should edit the settings file partway through a run and confirm that the run acts only on the values it started with.